When rendering a mono track, the headroom scan computes each event's position relative to the track origin with a plain subtraction. Extreme start or origin values in an archive can overflow it. Such events should be skipped safely instead, like the existing overflow guard on offset minus destination.

In renderMono, the loop over track.events computes destination as event.start minus origin with an unchecked signed subtraction. Only after that does it guard the second step, event.offset minus destination, with __builtin_sub_overflow. Both start and origin probably come from the archive image, so a hostile or corrupt file can make that first subtraction overflow. That is undefined behaviour in a signed 64-bit type, and the destination >= 0 check that follows cannot be trusted after it.

I'll fold the first subtraction into the same condition chain using __builtin_sub_overflow. It goes after the cheap event.offset > 0 test and before destination >= 0, so an overflowing event simply contributes no headroom. That matches how the code already treats the second subtraction, and it avoids clamping or widening, which would give such events invented positions. destination has to be declared beforehand and initialised to 0. The remaining conditions (before <= frames, the take lookup, playedOnlyBy) stay in the same order. A test should feed an event whose start minus origin overflows, for example start near INT64_MIN with a positive origin, and check that headroom is unaffected and that rendering proceeds.